Saved BMP, JPG, PNG and EMF barcode images carry no print resolution that the caller chooses. When a barcode is placed in a document or sent to a label printer, it comes out at whatever size the viewer assumes, not at the size the caller intended. The save functions for these four formats should accept a DPI value and record it in the file, so the image prints at a known physical size. When no DPI is given, a sensible default should apply. GIF has no resolution field and should keep working as it does now.

Today every save goes through `saveEncoded`. It resolves the file name, rejects an empty bitmap, converts the bitmap to `Format_RGB888` and passes that image to a format-specific `Encoder`. It then writes the bytes atomically. None of the encoders is told a resolution. `encodeBmp` builds its info header from the image alone with `dibInfoHeader(rgb)`. `encodePng` returns `encodePngRgb(rgb)` unchanged. `encodeEmfForScreen` passes only the screen reference device. The public `saveAsBmp`, `saveAsJpg`, `saveAsPng` and `saveAsEmf` take just a file name and a bitmap. So a caller has no way to state the physical size, and the files end up with a missing or incidental density.

The cleanest place to carry the resolution is the `QImage` that `saveEncoded` already builds. `QImage` has dots-per-metre fields for this purpose. I set both X and Y from the requested DPI before calling the encoder, and the BMP, PNG and EMF encoders read `rgb.dotsPerMeterX()`. This keeps the `Encoder` signature as it is. The other option the code suggests is adding a DPI parameter to `Encoder`. That would force `encodeGif`, whose format has nowhere to store a resolution, to take an argument it ignores. A comment on the `Encoder` alias will state that the image carries the file's resolution, so whoever writes the next encoder knows where to look. `saveEncoded` gets a defaulted DPI parameter, so `saveAsGif` stays untouched. JPG probably picks up the density through whatever writer `encodeJpg` uses, but that needs checking.

For BMP, `dibInfoHeader` has to accept a pixels-per-metre value and write it into both header resolution fields. For PNG, I insert a physical-dimensions chunk into the encoded stream after it is produced. That needs a small helper which splices in a correctly CRC'd chunk before the image data. For EMF, `encodeEmf` gains a resolution argument. It presumably uses it to size the frame in physical units rather than taking the size from the screen device alone. Those signatures, and the declarations of the four public functions, change outside this file. A shared DPI-to-dots-per-metre conversion and a default DPI constant are needed too. Whether the public declarations default the DPI, so existing callers keep compiling, is worth settling in the header.

On edge cases, the conversion divides by 0.0254 metres per inch, and it should round rather than truncate. Otherwise the value read back drifts by one; for example, 300 DPI should come back as 300. A zero or negative DPI makes no sense. Those functions should either reject it or fall back to the default, and I need to decide which. X and Y always get the same value here, so non-square resolutions stay out of scope. The empty-bitmap check still runs before any of this. The atomic write still keeps the old file whole if encoding fails.

Tests should save each format at a non-default DPI, such as 300, and read the value back. For BMP, check the horizontal and vertical resolution fields in the info header. For PNG, check that the physical-dimensions chunk is present, uses the metre unit, and holds the expected values, and that the file still decodes. For JPG, load the file with `QImage` and compare its dots per metre. For EMF, check that the frame matches the pixel size at that DPI. Another test should confirm that omitting the DPI yields the default. A GIF save should still succeed as before.